When a script is waiting in the script engine's loop, the core refuses any command handed to it and answers -1. The control's Command method with a raised error level should not treat that refusal as a failure. It should return S_OK, raise no error info and leave the last-error status untouched. A script that yields should not turn a routine host call into a reported error. Once nothing yields, the same unknown command must still fail as it does today.

The core has three answers for a command: it succeeds, it fails, or it refuses with -1 because a script is parked in the engine's loop. I think the control's Command wrapper probably folds everything that is not success into a failure. With error level 1 that raises error info and sets the status, so a harmless refusal looks like a broken command. The fix belongs in the wrapper: it should tell -1 apart from a real failure and return S_OK quietly. I don't want to suppress errors more widely, for example by checking the yield state in the control itself. The core already makes the decision, and the control should only read the answer correctly. I still need to confirm that the wrapper currently passes -1 straight into the error path and that nothing else sets the last error on that route.

The test should set error level 1 and put a yielding NcScriptContext (yield set to 1) in place with NC_SetScriptEngine. It should clear both NC_SetLastError and the thread's error info, then send an unknown word such as "nosuchcommand". It must check three things: hr is S_OK, GetErrorInfo finds nothing, and NC_GetLastError stays 0. The test must put the original engine back before it asserts, so other tests are not affected. Sending the same command again afterwards should give E_INVALIDARG. That shows the quiet result comes from the yield and not from the command being ignored.